The recording tests still use an older naming style. Free helpers and methods are in PascalCase (CountsOf, FirstFrame, StartProgram, Pactl, DecodeCounts, FirstBreak, LocateInSweep). Fixture members have bare names such as dir, settings, mixer and recorder. The rest of the project has moved to camelCase functions, members with a trailing underscore, and descriptive signal names such as IRecorder::blockRecorded. The tests should follow the same convention so that they build against the renamed interfaces and read like the code they exercise. What each test checks and the thresholds it uses must not change at all.

This fidelity test drives a real sound server. A SignalPlayer sends a counting or sweep signal into "varnelo_null". The recorder captures the monitor of that sink. The test then reads back the written files: RAW files are decoded into frame counts, and OGG files are decoded through ffmpeg. The fixture RecordingFidelity holds a temporary dir, a SettingsFile, the mixer and recorder taken from createSoundInput, a player, a writer, a SpectrumDisplay and an engine built after all of these. Today it calls settings.WriteString, mixer->SelectLine, engine().StartRecording, recorder's OnEndArrayRecord signal, CreateAudioPlayer, and shared helpers such as TakeOpen, RouteErrorsToEngine, Pactl, LineNamed, DecodeCount(s), FirstBreak and LocateInSweep.

The interfaces and shared test helpers are being renamed across the project to camelCase. Sibling tests already use writeString, startRecording, stopRecording, playedFrame, createAudioPlayer, takeOpen, routeErrorsToEngine and the IPlayer signals blockWanted and blockPlayed. The recorder's block signal becomes blockRecorded. If this file keeps the old spellings it stops compiling. The fix is purely mechanical, but it has to be complete. Every call into SettingsFile, ILineMixer, AudioEngine, SignalPlayer and Parec must use the new names. So must the helper calls: pactl, lineNamed, decodeCounts, decodeCount, firstBreak and locateInSweep.

For the file's own names I follow the same rule. CountsOf, FirstFrame, StartProgram, Out, Pass, StopInsideABlock and DecodeWithFfmpeg become camelCase. Fixture members get a trailing underscore: dir_, settings_, mixer_, recorder_, player_, writer_, visual_ and suspendModule_. This matches the RecordingOnTheSoundServer fixture, which now uses dir_, settings_ and input_. One alternative is to leave the members bare and rename only methods. That would leave this fixture inconsistent with its neighbour, and the underscore also keeps members from being confused with locals or inherited names.

Some names must stay as they are. Members inherited from EngineStandIns are not mine: display, playlist, host, errors and errorRoute. The sibling files still use host and display bare, so I leave them. gtest's SetUp and TearDown are framework overrides and must keep their exact names. engine_ already has an underscore, and engine() stays as the accessor. The signal player's enum values Signal::Counting, Signal::Sweep and Buffer::Large are kept.

Declaration order matters for one initializer. settings_ is initialized from dir_.filePath, so dir_ has to stay declared first. engine_ has to stay after the components it references, because that ordering is what makes its destruction run first. Renaming must not reorder any of these members. TearDown still unloads the suspend module only when suspendModule_ is non-empty. The FirstRecording parameterization, the rollover case with "timet" "3", and the kill case that launches recording_child with settings_.path() all keep their logic unchanged.

The tests' assertions are themselves the check here, so nothing new should be asserted. They must keep the same bounds: first frame within 100 ms of the click, end within 30 ms of the stop, parts of exactly 3 s, no break in the counts, and no more than half a second lost on kill. They should compile against the renamed interfaces and pass exactly as before. Grepping the project for leftover PascalCase uses such as OnEndArrayRecord or CreateAudioPlayer would confirm that nothing was missed.